When spooled call ends are waiting and nothing new has ended in this step, every step still rewrites the spool file and repeats the "call ends are kept in … until the database server is back" message. The spool should be saved, and the user told, only when new call ends actually arrive while the server is unreachable. No new call should start until the server is back.

In stepCampaignChannelsTogether, a non-empty m_spool leads to a call to replaySpoolTogether. If that returns false, the code calls saveSpool, emits callLogged for each entry in ended, shows the message with m_spool.size() and the spool path, and returns. None of this depends on whether ended has anything in it. So while the server is down, each step with no new ends still rewrites the file and re-posts the same message. The spool has not changed, so both are redundant, and the message keeps repeating for the whole outage.

I want to put the save, the emits and the message inside a check that ended is non-empty. The early return has to move out of that check and stay tied only to !written, so no new call is claimed while the server is unreachable. One option is to have replaySpoolTogether report whether anything changed, but ended is already the exact signal for "there is something new to persist". When ended is non-empty, the order stays the same as today: the ends are on the server or saved to the spool before callLogged is emitted.

A test should hold the server down across two steps. The first step has an ended channel and should save once and show one message. The second step has no ended channel and should neither save nor show a message, and it should still not claim a new call.